A sweep draws its frames strictly one after another, so a long animation, such as a 60-frame 800x600 GIF, uses a single processor even on a machine with several. Frames should be drawn side by side when more threads are allowed. The result must be exactly what one thread gives: the same bytes in every file, the same status and message, and the same tables afterwards. This includes a write that fails partway or a frame refused as too costly, where the sweep must stop at the same frame. A grid loaded before the sweep must still drive every frame.

Today a sweep probably goes through save_page once per frame. save_page checks the format, the page size and any data refusal, draws the page, and then writes it with platform::save_picture, all in one call. That is the natural unit to spread across threads. The trouble is that drawing and writing are bound together. If each worker simply called save_page, files would be written out of order. More importantly, a failure at frame k would not stop frames after k that other threads had already finished. A folder missing in the middle of a run would then leave a later frame written, where one thread leaves nothing after the failure.

So I want save_page split in two. prepare_page does everything up to and including the drawing and the data text, and records in its outcome why nothing will be written. write_page takes that prepared result and writes it, or returns the stored outcome. save_page stays as the two steps run back to back. The sweep can then prepare frames concurrently, each from its own copy of the tables and its own SurfaceFunction, and write them in frame order on one thread, stopping at the first outcome that is not saved. The tables are then set to that frame's value, as they are now.

A second cause of differing results is the cost check. processor_seconds uses std::clock, which is the CPU time of the whole process. With frames weighed side by side, each frame would be charged for the others' work and could be refused when one thread would accept it. Measuring the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID keeps the meaning described in its comment, and I'll extend that comment to say why it is per thread.

The test should pin down the full set of outputs in both runs. It records the status and the message with the temp folder path masked, every regular file under the folder with its bytes, and data_text of the state after the sweep. It runs each case on 1 and on 3 threads and requires equality. A size floor guards against both runs being trivially empty. The cases should cover a formula with holes from log and sqrt, numbered PNG names with a zero-padded pattern, SVG frames where vector pages matter, and a folder pattern with directory d2 missing, so a write fails midway. They should also cover an m sweep large enough that a frame is probably refused, and a grid read with read_grid and applied first, including a nan, to show each thread's tables carry the grid. Setting the thread count needs a small scoped helper in test support, alongside the benchmark's own setter.

The benchmarks should also measure the GIF sweep at several thread counts, in process and as a whole program run, so the speed-up can actually be checked.